Locking or unlocking a site that has subfolders runs each folder as a separate command, with its own groups and its own flushes. Pictures in different folders are never grouped together, and every folder pays for its own flush pass. The whole ticked selection, across all folders, should be locked or unlocked as one run whose groups span folders. A failure or crash at any point must still leave every folder sound and recoverable. Progress and the list of pictures not done should still name each picture by its site path.

Today `lockOrUnlock` walks `work` folder by folder. For each folder it builds a `PrefixedMessages` and an `EngineContext`, then calls `runCommand` with a per-folder progress callback that reports `done + i`. Afterwards it advances `done` by the ticked nodes, counting all of them for Lock but only the locked ones for Unlock. Each call is a separate group, so nothing is shared between folders. The engine now has `lockFolders` and `unlockFolders`, which treat several folders' pictures as one group: one transaction record per folder, flushed together. The command layer has to hand over every folder at once instead of looping.

So I gather every folder with ticked nodes into a vector of `FolderCommand` and make a single `runOnFolders` call, presumably the folder-level counterpart of `runCommand`, for the whole batch. Folders with nothing ticked are still skipped. Each `EngineContext` holds a reference to its messages, so the `PrefixedMessages` objects need stable addresses while the vector grows. I keep them in `unique_ptr`s rather than in a plain vector. A parallel `folderOf` vector of pointers into `work` maps a folder index back to its relative path. The callback reports a folder index and a picture name, and I turn those into the site path for progress; for the `notDone` list I do the same with each folder's failed names. The callback also increments `done` on every report, instead of computing it from per-folder counts and the locked flag. I assume the engine calls it once per picture it actually handles, and that the failed names come back in the same folder order; I should confirm both.

The test that matters runs two folders, the site root and a subfolder, through lock and through unlock as one run. It injects a failure or a crash at every recorded change point. Each time it checks that the run reports failure, and that recovery leaves every folder whole or correctly locked.